The main window has no Open (Java import) command and no Cut, Copy or Paste commands wired up. Closing the window, opening a project or importing Java also throws away unsaved project edits without asking. We want Open to import a Java source file into a fresh untitled project, and the edit commands to act on the focused editor. Whenever work could be lost, the user should be offered a choice to save, discard or cancel. Start-up should not count as a change, and an empty settings path should not break window placement or closing.

Right now FormActivate reads window placements from settingsPath_ on the first activation and then clears placementPending_. FormCloseQuery writes placements back and refuses to close if the write fails. closeEvent relies only on FormCloseQuery, so unsaved project edits are dropped without a word. connectCommands registers the save commands but not Open1, BitBtn3, Cut1, Copy1 or Paste1. The handlers for those live elsewhere and only need their commands registered here.

I'm not going to track a dirty flag. Unsaved changes are found by comparing the serialized project against a snapshot taken at the last save. So I have to decide when that snapshot is first taken. The design window's size is part of the project and is only settled once placements are applied in FormActivate. That means markProjectSaved belongs at the end of that first activation, after placements. Otherwise the start-up project would look modified and the user would be asked about it straight away. I clear placementPending_ before the work so it can't run twice.

An empty settingsPath_ is probably how tests or some launches run. Reading or writing placements to an empty path makes no sense, and a failed write would block closing. So I skip reading on activation and treat writing as success when the path is empty. closeEvent asks to save before writing placements, so Cancel leaves both the window and the settings untouched.

Tests should pin down three things. A fresh start imports with no question asked. A modified project prompts on close. Cancel keeps the window open.